TComThread keeps the error that ended it early and offers a public accessor for it, but nothing appears to act on that error. This suggests delivery failures are reported when they are not. The thread should drop that unused state, and the code should plainly state what a failed delivery does to the port.

Today the catch-all in TComThread::Execute copies std::current_exception() into fatalException_ and sets failed. The thread then goes on to platform_.SetCommMask(device, 0). The header exposes the stored pointer through FatalException(). I expect nothing reads it, but I still need to search the project for callers before removing the accessor. Holding an exception_ptr also keeps the exception object alive for as long as the thread object exists, for no benefit.

I could instead wire the captured error into the port so it is rethrown or reported. That would be a new behaviour, not a cleanup. So I keep the current behaviour and write it down in a comment at the catch: an error in a delivery ends the thread, and the port stays open but delivers no more events until it is opened again. With the member gone, the header no longer needs <exception>.

While I am in this area, other dead bits go too. helped_ in the POSIX device is only assigned and cleared, and the plain sync host includes <cstdio> without using it.

A test should make a handler throw during a delivery and then check three things. The thread ends. The failure path still runs and the comm mask is still cleared. No further events arrive, yet reopening the port brings event delivery back.